Exporting a grid pack with "导出Excel" (and the other formats) on the processes-per-model screen blocks the program for as long as the export runs. All that appears is a wait cursor, and there is no way to stop it. For large datasets this can take a long time. The export should behave like the other long saves: show a progress notice counting rows out of the total, and allow the user to cancel. A cancelled export must write nothing, leave any existing file untouched, and show no success message. Starting a second export while one is already running should do nothing.

Today ExportGridEh sets a wait override cursor, calls write(tableOf(grid), path, format), and restores the cursor in both the catch-and-rethrow path and the normal path. tableOf walks every row of the model and gathers the visible columns into a Table in one uninterrupted loop, so there is no point where anything can report progress or stop. Other long saves in the project, such as the plain grid export with its "正在导出Excel文件" notice, probably already use a WorkProgress object. I want the grid pack to use the same one so the behaviour and the test harness stay consistent.

The row loop in tableOf is where the time goes, so I give tableOf an optional step callback. It is called with the row index before each row is read. When it returns false, tableOf returns std::nullopt, so the return type becomes std::optional<Table>. The default empty function keeps existing callers and tests working, though they now have to unwrap the result. Cancelling during table building is the right place: nothing has been written yet, so an existing file stays intact. I do not thread cancellation into write itself. ExportGridEh creates the progress object in a scope around building and writing, using the dataset's recordCount as the total and the text "正在导出文件" with unit "行". It returns early on nullopt, so no success box appears. The hand-rolled cursor handling goes away, and the QApplication include with it, assuming WorkProgress manages the cursor itself. A guard on WorkProgress::isRunning() at the top stops re-entry while the dialog's event loop is running.

The shared progress test should gain a grid pack case. It answers the overwrite question, checks that the dialog shows once with the 200-row text, that cancelling leaves the old file untouched with no override cursor left, and that the overwrite confirmation is the only message raised.